The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, stray blank lines remain, and line wrapping is inconsistent. The code should match what the formatter produces, so that reformatting leaves files unchanged and reviews show only real edits.

In this file the include of core/team_nr_text.h comes after core/text.h and core/zahlen.h instead of before them. An extra blank line sits before the closing of the anonymous namespace. The `if` in NeuTeam::SpeichernClick that asks whether to add another club is broken at `&&` instead of keeping the call on the condition line. None of this changes behaviour. It looks like the formatter was applied unevenly, or the include was added by hand after sorting. Several other files probably have the same kind of drift, including long string concatenations and short one-line functions.

I will run the formatter over the whole tree rather than hand-edit each file. That makes the style consistent everywhere. Where a hand-laid table reads better, such as the command list, I will keep it with clang-format off/on guards rather than let it be reflowed. There is nothing to test in behaviour. The build and the existing tests should pass unchanged, and a second formatter run should report no further edits.